The SFTP tests cannot simulate a server that stalls partway through a session. They can only restart it or use a silent listener. Without a stall test, nothing checks that an upload to a frozen server fails within the stall bound, or that the next upload recovers once the server answers again.

The test sshd wrapper, OpenSshServer, can restart the server and kill its process tree on destruction, but it cannot make an existing connection stop answering. sshd forks a child for each connection, so stalling a session means pausing those children and leaving the listener alone. ChildProcess already walks /proc inside KillTree to find every descendant. I'll move that walk into a private Descendants helper and add SignalDescendants, which sends a given signal to each descendant but not to the process itself. The wrapper then gets a one-line method that sends SIGSTOP to freeze the connections and SIGCONT to thaw them. I prefer this to killing the children, because a killed connection fails fast with a reset and never exercises the stall bound.

The test freezes the server mid-session and expects the upload to fail with 28 in under about 3 s, since the bound is scaled down to 2 s. After thawing, the next upload should succeed and the remote bytes should match the local file. That second upload only passes if a session that failed with 28 or 56 is dropped and reopened. A session left waiting on a reply is out of step with the server, so the upload code has to discard it on those results.